Building the block-1 base request for a record kind currently needs two entry points. Device type 5 goes through a separate register-read call, and every caller first checks the device type to pick one. The exchange layer and the CLI `frame` command both repeat that branch and the low-16-bit casting. One call should serve every kind, type 5 included, with the register window passed in.

Today BaseRequestOfKind switches on DeviceTypeOfKind: types 1 and 2 give A 66 00 T 02, type 3 gives 55 55 A 28 03 K, and types 4, 6 and 7 give A 65 09 K. It returns empty for type 5. Callers such as Exchange::ComposeBaseRequest and RunFrame therefore special-case type 5 and call RegisterReadBaseRequest, each casting start and length to uint16_t in its own way (only the CLI masks with 0xFFFF explicitly). That duplication is the real problem. I'll fold type 5 into BaseRequestOfKind by giving it a defaulted RegisterWindow parameter. The switch will be driven by the kind row's request dialect (FindKindRow, RequestDialect) rather than device-type numbers, and the selector will come from the row. The Modbus shape comes from a shared ReadRegistersRequest, which RegisterReadFrame can reuse.

Edge cases: a workbook start of -1 must go on the wire as 0xFFFF, so the function masks both fields to their low 16 bits itself and callers stop casting. An unknown code still yields empty bytes. Defaulting the window to {} keeps other-kind callers unchanged. RegisterWindow has to live in this header now, so I need to check where it was declared before. Tests should pin each dialect's bytes, the -1 → FF FF case, and empty output for an unknown code.